The test sources drift away from the project's formatting conventions. Includes are out of alphabetical order, and some if/else statements sit on single lines. Bring this test file into line with the formatter's output, so that a formatting check passes and later diffs show only real changes. Behaviour must stay the same.

In this test file the include block is not sorted. "base/exit_code.h" comes before "app/work_manager.h", and "base/strings.h" and "base/utils.h" sit after the settings header. Inside the SurroundingsTest helper, the code that restores XDG_CONFIG_HOME puts the if branch and the else branch each on one line. A clang-format run probably reorders the includes alphabetically and splits each branch onto its own indented line. The same sweep is probably reformatting other sources, such as the program test, the command-line usage text, and the protocol former.

I am applying the formatter's layout rather than hand-picking a different style, so the next automated run produces no churn. Nothing semantic moves. The setenv/unsetenv restore logic keys on oldXdg exactly as before. Reordering includes can expose a header that depends on another included earlier, so the test target needs a rebuild. No new test is needed. The existing suite should build and pass unchanged.